Saving a chart as PDF can leave a broken file behind. When the write fails partway, for example because the disk fills up, the target path may be left holding a truncated PDF, and any PDF the user saved there earlier is gone. It should work the other way: either the whole new PDF ends up at the path, or the earlier file is left exactly as it was and the user gets the usual "PDF を保存できませんでした" message, ideally with the reason. Printing must behave as it does now.

Today writeChartPdf builds a high-resolution QPrinter in PdfFormat, points its output file name straight at the target path, and hands it to printChartPage. Afterwards it judges success by whether painting ended cleanly and whether the path is now a regular file with a size above zero. QPrinter opens and truncates the target itself and writes into it in place. If a write fails after some bytes are out, the old content has already been overwritten. The size check can also pass on a truncated file, because a partial PDF still has a nonzero size.

To get all-or-nothing behaviour, the bytes need to go to a temporary file next to the target, which is renamed over it only once everything is written. QSaveFile does exactly that, and it reports errors through errorString, which I can add to the message. QPrinter only takes a file name and cannot write into a QIODevice. QPdfWriter can, so the PDF path switches to QPdfWriter on the QSaveFile. I set its creator and title to the same values the printer had, a resolution of 600, and an A4 portrait layout with zero margins. That keeps the page geometry the same as the printer path's full-page A4. I want the painting code shared, not copied. So the part that begins a QPainter, scales from the device's full-rect pixels to the kPageW by kPageH tenth-millimetre space, calls paintPage, and ends, moves into a helper that takes a QPagedPaintDevice plus an explicit resolution. QPrinter and QPdfWriter both derive from QPagedPaintDevice, but the common base has no resolution() that I can rely on. printChartPage keeps setting up A4, portrait and full page, then delegates.

Ordering matters. The QPdfWriter has to be destroyed before commit, so that everything it buffered reaches the QSaveFile. I scope it in a block and record whether painting succeeded. If painting failed or commit fails, I call cancelWriting and return the message with errorString. On success commit has already happened, so cancelWriting only runs on the failure path and never after a successful commit. The existing check that rejects a path that exists but is not a regular file stays ahead of everything else. The earlier failure case for a missing directory should still fail at open, and leave nothing behind.

QSaveFile's rename can fail in directories where creating a sibling temp file is not allowed, even though overwriting in place would have worked. I accept that; it reports an error rather than corrupting anything. Whether anything else calls writeChartPdf or depends on the old QPrinter creator/doc-name metadata is probably nothing more, but it is worth a quick look.

The test should first write a good PDF and confirm it is larger than 4096 bytes. Then it should export again under a file-size limit of 4096 bytes, using whatever helper the test code provides for that, such as a FileSizeLimit guard. The assertions are that the export returns a message containing "PDF を保存できませんでした" and that the file on disk is byte-for-byte the earlier PDF. The existing missing-directory case should still pass unchanged.